Several C++ sources and tests are out of step with the project's formatting rules. Long calls and argument lists are wrapped differently from what the formatter would produce. One such spot is the xmlsec1 verification call in the mutual-TLS test. Bring these spots into line so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

The test that checks a signed event with xmlsec1 passes its argument list aligned under the opening brace. That puts one or two QStringLiterals on each line, deep in the indent. The style the formatter probably wants is different. It breaks right after the program name, opens the brace list on its own continuation line, and packs as many arguments per line as the column limit allows. Behaviour doesn't change: it is still the same run call with --verify, --insecure, --id-attr:Id, the infEvento attribute and the file name. Only the whitespace moves.

I'll reflow this by the formatter's rule rather than by hand, so it matches the other files being reformatted the same way. Those include the runTool call in the token test, the ternary in the certificate store, the error string in the config loader, and the helper signatures. No test needs to pin anything down. The check is that the formatter reports no diff and the suite still builds and passes unchanged.